When the feed is a single component above its critical temperature, saturation, convergence-pressure and vapor-pressure calculations return only the vapour-pressure estimate's extrapolation and give no warning. They should warn, in the same words as a mixture whose search finds no two-phase pressure, so users do not take the extrapolation for a real saturation point.

Today EOSolver::saturationPressure with initMode below 1 calls solveVaporPressure and counts the result as found when the overall record's rootCode has magnitude 2. Otherwise it returns false without a message, while searchSaturationPressure builds its own "could not be found because no two-phase pressure could be found" warning inline. I want one place for that text. So the header gets a static noTwoPhasePressure(head) and a member saturateOneComponent(kind) that runs the vapour-pressure step, checks for two roots and warns if there are not two. The static form lets the vapor-pressure command build the "A vapor" message without having a solver, and searchSaturationPressure can call it in place of its inline copy.

The header needs <string> for the return type. Other callers change with it. convergencePressure calls saturateOneComponent(1) when exactly one component is present and it is not subcritical. The vapor-pressure command warns for a single present component that ends in phase state 0, and only when the error level is below 3. Tests should pin down that a supercritical pure feed gives exactly this message, that a subcritical one gives none, and that the mixture search text stays the same.